The recovery journal treats a page's rows as safe whenever the page's unsaved-data flag clears. But a cancelled save dialog also clears that flag, so rows that were never written can drop out of recovery. Rows should leave the journal only once a data file holds them, or once the page is cleared or replaced by a loaded file. Separately, restoring a journal should not refresh the window once per restored row.

Today the model has only one outward signal, the state listener, which fires through StateChanged after every change. The journal probably hooks into it to retire pages whose newData flag is false. That flag is the wrong test. In DataFileCommands::OfferUnsaved a cancelled dialog calls SetNewData(page, false) unless keepCancelled is set, so the journal cannot tell "written" from "declined". I'll add a separate per-page notice with a list of listeners. The model raises it from ChartClear for each cleared page, and from a public RowsSaved that OfferUnsaved calls only when the write succeeds. A CheckPage guard covers bad page numbers. Several listeners are allowed, so the journal does not take over the window's single state listener. Whatever wires the journal to the model probably needs a look, so that it registers through this notice.

A journal restore commits many rows, and each commit calls StateChanged. I'll add nestable BeginBulk and EndBulk calls. During a bulk, StateChanged only records that a change happened, and the outermost EndBulk fires the listener once if anything changed. A stray EndBulk at depth zero does nothing. Tests should pin three things. A cancelled save, that is clearing the flag alone, must leave the rows pending. RowsSaved and clearing a page must retire them. Under repeated saves, the file should keep only the rows still unsaved instead of growing without bound.